Saving a text file can silently change which file it is. If the file has a second hard link, the other name keeps the old text after a save. If root saves a file that belongs to someone else, the file becomes root's. If another user saves root's world-writable file, it changes owner too. A save should leave the same file behind, with the same owner, group, mode and link count, and with every name showing the new text. A save that fails partway must leave the old text under every name, and no stray files in the folder.

Today the writer opens a QSaveFile with WriteOnly and Unbuffered. QSaveFile writes a temporary file beside the target and renames it over the target on commit. That gives an atomic save, but the result is a new inode. It belongs to whoever ran the save, and it has one link. The old inode lives on under every other hard link, still holding the old text. The mode probably survives, since QSaveFile carries permissions over, and the symlink test already relies on that. Ownership and links do not survive.

I plan to keep the rename path as the normal case. When the target has a single link, the writer can fchown the new file to the old owner and group, which works when the process runs as root or already matches. A chown clears the set-user-ID and set-group-ID bits, so the mode has to be put back afterwards. I will not always rewrite in place, because that gives up the atomic replace for everyone. Fixing ownership with a plain chown after the rename is also not enough: a user like nobody cannot hand a file back to root. So when the target has other hard links, or when the fchown fails, the writer cancels the QSaveFile and rewrites the target in place, the way vim's backupcopy=auto does. It first writes the new text in full to a temporary copy and syncs it. It then copies the old contents beside it, so a failed rewrite can copy them back.

The case that needs the most care is a rewrite that fails halfway, such as a full disk. The target's inode must end up holding the old bytes again, so the copy back has to run, and the error must still reach the user. Both temporary files must be removed on success and on failure, because leftovers beside a user's file are a bug of their own.

The test has to pin this down on one file in a shared, world-writable folder, with four cases. The first is a file with a second hard link, saved normally. The second is the same file on a disk that fills up. I will simulate the full disk in a child process with setrlimit(RLIMIT_FSIZE) set to 1024 bytes and SIGXFSZ ignored. The save there must report "Erreur d'écriture dans le flux" and leave the old text under both names. The third is a 0640 file owned by nobody and saved by root. The fourth is a 0666 file owned by root and saved by a child that has dropped to nobody with setgroups, setgid and setuid.

After each case the test compares st_uid, st_gid, st_mode and st_nlink with the values from before the save. It checks the contents under every name, and it checks that the folder lists exactly the expected names, hidden files included. bigText(1000) makes the text long enough that the 1024-byte limit really fails the write.

The two owner cases need root and a nobody account, so they skip otherwise. The test also needs pwd.h, sys/resource.h, signal.h and unistd.h. I still need to check whether those are already included. I also need to confirm that the runInChild and errorOf helpers exist and behave as the test expects.